When the command line's build is given a page, it overwrites the saved page "truneout" straight away, before the run has even opened the Event History. A run that is refused at the history therefore still loses the old saved page. The old "truneout" should stay untouched unless the run actually goes on to read the new page.

Today `build` copies `page` over `folder / kSavedPage` as soon as the settings are applied. It skips the copy when the two paths are `equivalent`, and it stops with "Create(truneout)" if the copy fails. After that it calls `read_saved_page(true)` and then runs. So the replacement happens before `ProcFile::run` opens the calendar. A run that cannot open the history, and refuses, has already destroyed the user's saved page.

I'd rather move the copy into the run itself than add checks here. `read_saved_page` should take the file's path, made absolute because the folder may differ from the cwd, and hold on to it. The run copies only once `calendar.is_open()`, and it skips the history load if the copy fails. That leaves the CLI with just one line, and `kSavedPage` goes away. An empty path should mean "read truneout as it is".

Tests should pin down three cases. A refused history leaves "truneout" unchanged. The same file passed as the page is not copied. A copy failure still reports "Create(truneout)".